When the peer of a stream client connection stops reading, a write blocks with no end. The client's wait limit and cancel event govern reads but not writes. A write should end with a send time-out at the limit, or at once when cancelled.

Today CClientSocket::WaitReadable builds a WaitSet with the socket and the optional cancel event and waits only for readability. It throws CSocketTimeOut with SOCKET_KIND_RECEIVE when the wait returns 0. On a negative result it throws a socket error. When the socket is not readable it throws CSocketEvent if the cancel event fired, and otherwise "Socket Read Error!". CStrmCltSocket::Write goes straight to Send, so once the send buffer fills it is bounded by neither m_nWaitMilliseconds nor the cancel event.

Rather than copy that routine, I parameterise it as a private WaitUntil taking the wanted condition. It passes the read or write flag to Wait, and the time-out kind and error text follow the direction: SOCKET_KIND_SEND and "Socket Write Error!" for writes. WaitReadable and WaitWritable become inline wrappers, so the header now needs WaitSet.h. Write skips the wait for a zero length and loops while Send returns 0. A test should fill a non-reading listener and expect a SEND time-out near the rounded limit, or a prompt CSocketEvent on cancel.